The report layouts (over/under, side-by-side, composite, patch and XML) decide what to print from each section's kind and each line's kind. Both are stored as bare small integers, and the layouts test them against the literals 1, 2, 3 and 4. Nothing ties those numbers to the comparison model's row kinds, so a renumbered or newly added kind would silently change report output. The report code should use the model's `TRowKind` type directly, and the compiler should flag any kind a layout fails to handle. Every report format must produce exactly the same output as it does today.

Each layout reads `section.Kind` or `line.LineKind` and compares it with a number. The meaning of each number lives in a comment on `TFCMetaLine`: 1 is exact, 2 is similar, 3 is different and 4 is one-sided. The report walk builds these values by casting `View(r).Kind` to `std::uint8_t` and by writing literal 3 into the section kind. The model already calls these kinds Identical, Unimportant, Different, Orphan and Edited. The report side throws that type away at the boundary, so nothing checks that the two numberings stay in step. Edited rows, which come from the viewer's edits, have no report number at all. They count as "unknown" only because they fall outside 1 to 3.

I am changing the type of `LineKind` and of `TSection::Kind` to `TRowKind`, and `TRowKind` becomes a scoped enum. That breaks every integer comparison in this file, and I want it to. Where a test only singles out one kind, such as "is this section exact" or "is this line Unimportant", a plain comparison with the named enumerator is enough. Where the old code chained `if`/`else` over several numbers, I am using a `switch` that lists every enumerator and has no default. Then adding a kind later produces a warning in every layout that has to decide what to do with it. The obvious alternative is to keep the integers and add named constants, but the compiler could not check for a missing case. I am not taking that route.

Behaviour must not change, so I am checking each rewrite against the code it replaces. In the side-by-side marker, Identical still gives "=", and Orphan still gives "+-" or "-+" depending on `RightMissing`. Every other kind keeps "<>". The composite layout's `similar` flag is still true exactly for Unimportant lines. In the XML unit, an Identical, Unimportant or Different line raises `unit_.Kind` through `std::max`. A None, Orphan or Edited line sets `Unknown`, which matches the old "below 1 or above 3" test. `FlushUnit` keeps its order. "??" wins whenever the unit is unknown. Otherwise a one-sided unit is "different", and after that the kind decides between exact, similar and different. A unit whose kind never rose above None still gets "??".

`std::max` on the enum only works if the enumerators keep the order None, Identical, Unimportant, Different. I still need to check the enum's declaration to confirm that order. The unit's `Kind` field has to become a `TRowKind` that starts at None, or `std::max` will not compile against `line.LineKind`.

Other places have to follow. The report walk should stop casting and give sections only the kinds Identical, Orphan or Different, with mixed runs becoming Different. The meta line's header has to include the row-kind header, and its comment should describe the named kinds. The model code that still uses the old `rk` names, or casts the result of `ClassifyRow`, needs the same treatment. Anything else that reads `LineKind` or `TSection::Kind`, such as stats or other report writers, probably needs a look.

The tests should pin down the output, which must not move. Each layout should be run over files that produce exact, similar, different and one-sided sections, and the expected output should include the side-by-side markers and the composite's unimportant styling. For the XML layout, the `paired` attribute should come out as "exact", "similar", "different" or "??", including a unit that contains an edited row. The patch formats should keep their context prefixes and their unified and classic hunks.